Telemetry samples carry position, speed and course, but not the time each fix was taken. NMEA RMC sentences hold a UTC time and date, and that information is dropped today. Each sample should keep its UTC time where the format provides it. Without it, GPX track points have no timestamps and tools cannot place a recording in real time.

Today the sample struct holds the G-sensor axes, the coordinate texts, a truncated speed and a course. Nothing keeps when the fix happened. The RMC parser reads the time field and the date field and then discards them. I want one 64-bit field holding milliseconds since the Unix epoch. Zero can't mark absence, because 1970-01-01 00:00 is a real time, and a separate bool would drift out of sync on copies. So I use the minimum int64 value as a sentinel, plus a small helper for consumers that checks for it. The default member initializer means every format that never sets the field reports no time.

Anything that resets a sample has to set the sentinel explicitly. That includes the store's out-of-range branch in GetSample, which otherwise would leave a stale value. GPX output should write a time element only when a time is present. In the parser, a missing date, a short time field, an impossible calendar date such as 31 February, and hour 24 must all yield no time rather than a wrong one. Tests should cover those cases and the handling of fractional seconds.